The chart state object mixes two kinds of state. One is what the computation needs: moment, place, calendar, context stack, Arabic parts. The other is presentation state: language flags, name switches, the status line, the caption, cached message texts and the sound switch. So every computing routine can read the language or write the status line directly. It also has to save and restore naming flags and status text around its work. Computation should be unable to reach presentation state. It should still be able to tell the user about house-system fallbacks, stack errors or bad part formulas, worded by the program.

Today AstroDat carries EnglishMode, GlyphNames, ShortNames, DMSFormat and SoundOn. It also carries the status text and its stamp, the main title and chart name, the UT labels and the message cache. The header declares the naming functions, GetMsgText, SetStatus, PlayWav and both IOCheck forms against it. As a result, computing code words its own messages. ChartHouseSystem builds a Russian or English status text with Lang. The context stack writes "Internal Error" to the status line. ReportFormulaError fetches message 52. FindSunArcs saves and restores StatusText around its searches, and ChartStateGuard saves the naming flags and UT texts. PointName temporarily flips GlyphNames and ShortNames with a hand-rolled restorer. All of this works, but any routine can touch the language or the status line, and guards have to undo it.

I want the state split into parts. AstroDat keeps only computation state. The words, status line, message texts and sound become separate parts, and the program's full state combines them. Routines that only compute take AstroDat alone, so they physically cannot reach the presentation state. Routines that read pages or name things take the combined state or just the wording part: ParsPageFile needs only the language, while ReadParsPage and RenameParsPage need the program state.

The computation still has things to say, so I'm giving it a narrow channel. ChartNotice is a small fact carrying a kind, a house system number and a part formula. The kinds are internal error, unknown house system, high-latitude houses, missing Sun arcs, unavailable Pluto and a part formula error. AstroDat gets a virtual TellChartNotice that does nothing by default; the program's state overrides it to word the notice and set the status. I considered passing a callback or a UserReport instead, but a virtual on the state itself keeps every call site as a single line. It also means a bare AstroDat in a test tells no one. ProgramFolder and Report stay on AstroDat because the planet series and tables are loaded through them.

Several other things follow. ChartStateGuard drops the UT texts and naming flags it used to save. FindSunArcs no longer needs to save the status. PointName uses a Wording copy from WithNames instead of mutating flags, which also lets it take a const state. EvalFormula's trace flag becomes a Wording pointer, so a trace is only possible when there is wording to write it in. IOCheck on AstroDat becomes const and keeps only the error-number form. The IoResult form that words a read-only file moves to the program state. Every caller of the removed names has to be moved over to the new parts, and I need to check all call sites for code that took AstroDat and used naming.

Edge cases: the unknown-house-system notice must still name the default system, and the high-latitude one must name the failing system, which is why the notice carries houseSystem. The formula text must reach the message with its "%" filled as before. A notice sent from a bare AstroDat must be harmless. Status text changed during the Sun-arc searches used to be rolled back; now a notice raised there reaches the status line. I need to check whether the searches can raise any, such as an unknown house system.

Tests should pin down a few things. A state subclass that records notices should receive InternalError on stack overflow and underflow, UnknownHouseSystem with the default system returned, and PartFormulaError with the exact formula. The program state should word each kind in both languages as the old texts did. PointName should give word names, not glyphs, and leave the caller's wording untouched.